The port properties dialog takes the device model as a raw byte, where 1 means RK-13 and 0 means RK-12. Callers have to convert their model value to that byte and back, and the same mapping is written out in several places. The dialog should take the project's own device model type directly, so callers can pass their value unchanged and the mapping lives in one place.

Today TSettingsForm holds a quint8& for the model. The form's source defines its own modelRK12 and modelRK13 constants, tests the byte against modelRK13, and writes one of the two back on OK. TMainForm::mnuCommSettingsClick copies deviceModel into a temporary byte, passes that, and afterwards converts it back to DeviceModel::RK13 or RK12. The tests also use bytes. This is the same encoding kept in three places, and nothing ties it to the enum's actual values. I'll change the constructor and the member to DeviceModel&, include protocol/devicemodel.h in the header, and compare against and assign DeviceModel::RK13 and RK12.

One edge case has to keep working. Any value other than RK13 must still show as RK-12, and OK must write back only one of the two. That way the caller's own fold-to-two step can be dropped, and it can pass its member straight in. The dialog tests and keyboard test need to switch to DeviceModel values. They should confirm that the shown parity follows the model, that OK writes back RK12 or RK13, and that Cancel leaves the model as it was.